The draw machinery is awkward to set up and to drive. Every test and the stress tool wire up photo drawing, text drawing, prize levels and the draw cycle by hand, in the right order. The level and count of a draw are read from fields on the screen. Keys are raw character codes, the draw mode is a bare 0/1, and tests advance the roll by calling into the cycle directly. I want one owner that builds the whole draw, an explicit request for each draw, named keys and modes, and a quota check that says when it refuses, so tests read clearly and cannot be wired wrongly.

Today this absence-and-redraw test builds its Evening fixture by constructing PhotoDraw, TextDraw, PrizeLevels and DrawCycle itself, passing the connection and event.values into each, and the fake screen into all but PrizeLevels. The level and per-draw count come from screen.level and screen.perDraw. The constructor presets the level to 一等奖. A draw is driven by handleKey(QChar(13)) to arm, then QChar(32) to start and stop, with cycle.rollStep() called in between. The mode is set with drawMode = 1, and quota is checked with checkQuota, which returns true when there is room.

The root problem is that the draw request lives on the screen and the wiring lives in each caller. Any test or tool that forgets a piece, or orders it wrongly, gets a subtly broken cycle. The same four constructions repeat in the stress tool's child and in the other draw tests. I am moving ownership into one session object built from the connection, the screen and the values. Callers get what they need from its members (texts, levels, cycle, photos, pacer).

In the fixture I keep texts, levels and cycle as references into the session, so the test bodies still read e.texts, e.levels and e.cycle. The photos member goes away because this text-only test never touches it. Declaration order matters: event and screen must come before session, and the references after it. That order already holds.

Drawing now sets the request through setRequest with the level, the count and the fastest roll interval. It presses DrawKey::Next and DrawKey::StartStop. The roll advances with session.pacer.stepNow() instead of calling the cycle. That makes the screen's level preset in the constructor pointless, so it goes. The mode becomes store::DrawMode::Texts.

The quota check changes sense. quotaRefusal yields something truthy when the level refuses, probably with a reason attached, so every assertion inverts. The test must still pin down the same facts:
- After two winners of a two-place level, a request for one is refused.
- After one winner is marked absent, one more fits but two do not.
- The redraw then produces exactly one winner.

The journal-kind checks later in the file should be unaffected, but they still need a look to confirm that. The other draw tests and the stress child need the same migration, including swapping their explicit photoNumber settings for the request count and using mostPerDraw for the per-mode limit.